The reduced 2D curve rendering sits about half a pixel away from where it should be. Segment endpoints end up offset from the positions where the axes draw the same values, so curves look shifted against ticks and gridlines. Reduced segments should map back to exactly the model positions the axes use for those values.

In ComputeSegments, once the list of reduced entries is closed, each entry holds two pixel-space endpoints. These get converted back to model coordinates with iViewpoint.PixelToModel and then clipped in place against _DisplayBox through QVTFddMathClipLines. Right now 0.5f is added to both coordinates of each endpoint before the conversion, on the idea that the pixel centre is the right anchor. But the samples were rounded to those pixel values earlier on, and that pixel value is where the axes put the same model value. The extra half pixel pushes every endpoint off by half a pixel in x and y, in model units, and that is the visible misalignment.

The fix I'm going for is to pass lEntry[0..3] to PixelToModel unchanged and to update the comment so it says why the centre offset is gone. I'd rather do that than shift the axes by half a pixel, because the axes are the reference everything else lines up with. I still need to check whether the earlier rounding step, or any code elsewhere, adds a matching offset that now double-counts. Clipping stays the same. A test should render a known value and assert that the resulting model endpoint equals that value, within float tolerance, rather than value plus half a pixel's model width. It should do this for both ReduceAlongY and the other axis.